The grid can edit most drop-down kinds through their own wrappers, but an edAdvGridDropDown cell still lacks a proper editor of its own. Editing such a cell should open the grid drop-down over the cell, filled by the application in OnGetEditorProp, with the cell's item selected and the headers kept visible. Picking a row should not commit it; Enter should store it; a value that OnCellValidate refuses should keep the editor open; and Escape should restore the cell. Typing should complete from the items. This kind should then behave like every other drop-down kind.

The grid's drop-down tests cover the track-bar, memo, calculator, time-picker, detail, colour, image, multi-column and control cells. Several of them first assert that EffectiveEditorKind returns the requested kind, so they pin down that each kind edits through its own wrapper and not a substitute. edAdvGridDropDown is missing from that group. I want it to have its own editor, reached through the grid's AdvGridDropDown() accessor, and tested the way the multi-column GridPickerCellTest already is.

Once every drop-down kind edits through its own wrapper, the EffectiveEditorKind checks say nothing a real edit does not already show. Each such test opens the editor and checks that it is the one shown. So I drop those assertions in TheseKindsHaveTheirOwnEditors, OpensOnTheCellsTime, OpensOnTheCellsItemAndStoresTheCompletedText and TheControlEditorEditsTheCellsText, and the whole ThesePickersHaveTheirOwnEditors test. Whether EffectiveEditorKind itself stays in the grid still needs a look. I also reword the file's opening comment to speak of every drop-down kind, so it no longer lists kinds that would go stale.

The fixture derives from DropDownCellTest and sets the kind with UseKind(edAdvGridDropDown). The application side lives in OnGetEditorProp: it adds two headed columns and three items, Banana, Apple and Cherry. It returns early if the items are already there, because the event fires on every edit start and a second edit must not double the list. TearDown clears the handler before the base tears down, so the lambda cannot outlive the fixture. The cell at (2,3) starts as "Apple".

The first test checks that the wrapper opens visible and focused while the default text editor stays hidden. It checks that ItemIndex follows the cell's text (1 for Apple) and that the inner grid keeps its header row with FixedRowAlways. Alt+Down must open the list rather than be taken by the grid. Down then Enter picks Cherry and closes the list, but the cell still reads Apple, because picking is not committing. A second Enter hides the editor and stores Cherry. Editing an empty cell afterwards reuses the same editor. The first item is then selected, ItemIndex 0, while the text stays empty, so the selection and the text have to be set separately.

The second test covers refusal. OnCellValidate rejects Cherry and rewrites the value to Banana. After Enter, the editor must stay visible and show Banana with all six characters selected, and the grid row must stay at 3. So the link has to write the validated value back into the editor and select it, not simply leave the rejected text in place. Then typing "Ch" must complete to Cherry from the items. Escape must hide the editor, leave the cell exactly as it was before typing, and hand focus back to the grid window. That last point is easy to get wrong when the focused control is the drop-down's own inner edit.

Beyond the tests, the wrapper and its link need to exist on the grid side, probably modelled on TGridGridDropDown. They must route OnGetEditorProp before filling, set the text and item from the cell, and share the commit, validate and restore path the other wrappers use. The grid drop-down unit must be reachable from the grid, and the benchmark file exercising TAdvGridDropDown at scale is a companion check on cost.